The half-band stages keep their history as a float ring in which each sample is written twice, newest first. Every run has to reverse that history and widen it to double before the lane-parallel branch sums can use it. We want the state held in time order, in the form the sums add in. Outputs must stay bit-identical to the one-output-at-a-time sums, and the tests must keep checking this.

The present HalfbandStage keeps upHistory and downHistory as float rings of 4n, each sample written twice so the window is contiguous. Four position counters track them: upHistoryPos, downHistoryPos, upDelayPos and downDelayPos. Before each run, lineFromHistory reverses the 2n − 1 newest samples and widens them into a separate double line. The stage state is being reworked into time-ordered lines, oldest first, with room behind and a single upStart or downStart each. A run writes behind the history and advances the start. Only when the room runs out are the newest samples moved back to the front. The branch history becomes double, so each sample is widened once. The scalar branchSum over a newest-first window goes away, and branchSumsScalar over the line becomes the reference the lanes must match.

In this test file, the lanes-versus-scalar check has to compare upStart and downStart instead of the four position fields. It still compares the history and delay vectors bit for bit. The comments in HalfbandBranchSumsTest no longer refer to a doubly written history ring. They now say the reference takes each output's window, newest and oldest samples in pairs, tap by tap. The test should keep pinning down exact equality for every level, every stage length and every output count, with wide exponents and extremes. The equal-state check across lane forms probably also needs to cover the moment a line moves back.